Session and request attribute values are stored under plain string names, and every read has to state the value's type again. If a writer and a reader disagree, nothing stops it at build time. The read just returns an empty default and logs a "Bad type" error at run time. I want a key that carries its value type, declared once, so that storing or reading the wrong type fails to compile. The existing behaviour should stay as it is: inserting into a session keeps the first value, inserting into attributes replaces it, and a missing key is not a type error.

Today `web::Session` and `web::Attributes` take a string for `insert`, `find`, `erase`, `get<T>` and `getOptional<T>`. `insert` accepts any value type. The reader picks `T` at each `get` call. When the stored type differs, `get` returns a default-constructed value and logs " ERROR Bad type - ". The tests check exactly that: `get<std::string>("n")` after storing an int. The store handler in the fixture does the same thing, inserting a string under "key" and reading it back with `get<std::string>`. The cause is that the type lives at every call site rather than with the name. Nothing ties two call sites that use "key" to the same type.

My plan is to make the key itself a small typed object, `web::AttributeKey<T>`, built from its name. The store methods then take such a key instead of a string. `get(key)` returns exactly `T`, with no explicit template argument. `insert(key, value)` accepts only values convertible to `T`, so a `const char*` still goes into a string key, but a `std::string` cannot go into an int key. Conversion alone would allow `std::shared_ptr<long>` into `std::shared_ptr<int>`? No, that conversion does not exist, so the rule rejects it, and I want a test to prove it for `Session` as well as `Attributes`. I considered keeping the string overloads beside the typed ones for convenience. That would leave the loophole open, so callers move over entirely.

The runtime check does not disappear. Two keys can share a name and differ in type: `AttributeKey<std::string>("n")` names the same entry as `AttributeKey<int>("n")`. That read must still return the default and log "Bad type". A missing key like `AttributeKey<long>("missing")` must still return 0 with no type error logged. `getOptional` on a wrong-typed key still yields `std::nullopt`. Apart from that, semantics stay as they are: a second session insert is ignored, attributes replace, `clear` empties, and `find` and `erase` work through the key.

Every caller has to change. The test fixture's store handler will declare a local string key. Application code that keeps things in sessions or request attributes probably needs module-level typed keys too. The login code is one example, holding a session reference in a request attribute and looking up a weak session pointer in the client session; it should declare its keys once as constants and use them everywhere. I still need to go through the rest of the project for string-keyed calls; the compiler will find them once the string forms are gone.

For tests, I want compile-time checks as well as runtime ones. A small concept that asks whether `store.insert(key, value)` is well-formed lets me `static_assert` that a `const char*` fits a string key on `Attributes`. The same concept shows that a string does not fit an int key, and that `shared_ptr<long>` does not fit a `shared_ptr<int>` key on `Session`. A `decltype` check pins `get` on an `AttributeKey<double>` to return `double`. The existing runtime tests move to typed keys and keep their expectations, including the shared_ptr round trip and the log assertions.